When no screens are known, stored window bounds are only trimmed so that a QRect can be built. A window can still come back at an enormous position, or with a width of millions of pixels, that no widget can actually take. Without screens, the placed bounds should stay within Qt's own widget size limit for both position and size.

Today PlaceOnScreens, when given no screens, keeps width and height at least 1. It then caps them so that right and bottom do not overflow int, using INT_MAX minus the left or top plus one. That is why a left of INT_MAX - 10 yields a width of 11. The position itself is never limited, and a very negative left with a huge width passes through untouched. The result is a valid QRect but not a plausible widget geometry. I am using QWIDGETSIZE_MAX, 16777215, as a single bound for everything. The size is capped at it, and left and top are clamped to plus or minus that value. Since these bounds are far smaller than INT_MAX, the int arithmetic inside QRect stays in range without the old subtraction, and climits is no longer needed.

The tests should pin three cases. INT_MAX - 10 with width 280 should clamp to x 16777215 and keep width 280. INT_MIN with width INT_MAX should become x -16777215 with width 16777215. A negative width should still become 1. The header comment also needs rewording to describe the new limit.